The editor panel calls into the effect object through an interface to read latency and the peak and clip state. As a result, `getLatency1`/`getLatency2` run on the UI thread against live effect state. The panel should instead read and clear a small set of shared meter values. The shown latency should still follow the sample rate, and peak and clip should behave exactly as they do now.

Right now Tavola inherits PanelEffect, and the editor holds a reference to that interface. In refreshLatency and createControls it calls getLatency1/getLatency2, and in updateClipLamp and the clip-lamp click it goes through virtual setPeakLevel/setClipState. The audio thread's processLoop stores into peakLevel_, and suspend clears both atomics. I'd rather hand the editor a plain block of relaxed atomics: peak, clip state, and latency in ms and in samples. The editor then no longer depends on the PanelEffect interface.

Under that design, processLoop writes meters_.peakLevel on both its early return and its normal end. Latency now has to be pushed into the block, so I'll override setSampleRate to store getLatency1/getLatency2 after the base call. I still need to check that the block gets a first latency value before the editor is created. The peakLevel/clipState getters stay. Tests and benchmarks that called setPeakLevel should store through panelMeters() instead. The tests should pin down that the lamp lights at a peak of 1.0 or more, and that the peak resets to 0.